Running quarlex with no arguments is meant to open the main wizard window. On a machine with no graphical display, it should fail clearly instead: print that a display is needed, point to the `--convert` command line, and exit with status 1.

Today `ensurePlatform` in the console command decides whether there is a display with an inline check. If `QT_QPA_PLATFORM` is unset and both `DISPLAY` and `WAYLAND_DISPLAY` are empty, it forces the offscreen platform so conversion can run headless. `main` now needs to answer the same question before it builds `TForm1`, because without a display Qt would refuse to start. I don't want two copies of that environment test drifting apart, so I'm moving it into one shared function in its own header. Both `ensurePlatform` and `main` will call it. `ensurePlatform` should keep its current meaning, so the shared check must still respect an explicit `QT_QPA_PLATFORM` and not override it.

In `main`, the check goes after the console-command dispatch, so `--convert` still works headless, and before `runtime::Application` is constructed. The message names `DISPLAY` and `WAYLAND_DISPLAY` and shows the `--convert` usage. A test should launch the program with no arguments and with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. It should expect a normal exit with code 1, and stderr containing "needs a graphical display" and "--convert".